The game needs an outlook window alongside the existing game windows. It should be created with them and tracked like them in the game's window list. It must not take part in the monthly cycle, since it has no month of its own, and the main form's child list must still hold only the month windows in creation order.

Today every window is made through erzeugeFenster. It builds the form, stores it in the global pointer, appends it to MainForm's child list via kindHinzufuegen, records it in fenster_, and registers a cleanup that resets the global to nullptr. The child list probably drives per-month processing. So if I create the outlook through the same path, it would join that cycle, which is wrong for a window with no month.

I'd rather not write a separate creation routine that copies the ownership and cleanup bookkeeping. Instead I give erzeugeFenster a bool imMonat that defaults to true in the header, so existing calls keep their behaviour. When it is false, the window goes to MainForm->beiwerkHinzufuegen instead. It still lands in fenster_ and objekte_, so teardown and the global reset work as before. AusblickForm is created last, after RuebenForm, with false, and the include for ausblick.h is needed. The start test should pin down that kinder() is one shorter than fenster(), that fenster() ends with AusblickForm, and that kinder() still runs from PreiseForm to RuebenForm.